The step that finds, for each k-means centre, half the distance to its nearest other centre takes a square root for every pair of centres. That makes it quadratic in sqrt calls and slows iterations when k is large. It should give the same per-centre bounds while doing much less work.

Right now the double loop over pairs (a, b) works out 0.5f * sqrt(SquaredDistance<D>(centres[a], centres[b])) for every pair. It then folds that value into half[a] and half[b] with std::min. So the loop runs k(k−1)/2 square roots, but only k results survive. Because sqrt is monotone and so is scaling by 0.5, the minimum of the halved roots equals the halved root of the minimum squared distance. I can keep the plain squared distance inside the loop, then turn each half[h] into 0.5f * sqrt(h) in a single pass of k afterwards. Nothing downstream needs to change, since half still holds what it held before.

One edge case is k == 1. There half keeps std::numeric_limits<float>::max(), and sqrt of that is finite, so it is no longer max(). That is still huge, but I should check whether any consumer of half compares it against max() as a sentinel. A test should check that half, and the assignments it leads to, match the old per-pair computation on random centres, including duplicate centres, where the distance is zero.